Game sounds often lose their last moments. The current sound effects close their output as soon as the last byte is handed over, which drops whatever the sound server still has buffered. The workaround of appending silence to each file is fragile and wastes memory. Sounds should instead play in full through one steady output stream that the game keeps open. Every supported wave file (8-, 16- or 32-bit, float, mono or stereo, any sample rate) should play correctly in that stream. Files that are absurdly long, or cut short, should be refused with a reason instead of being played or held in memory.

Today `AudioWaveFile::WithSilence` rebuilds a plain RIFF file. It copies the original format chunk, padding it to an even length, then writes a data chunk holding the sound followed by `silenceMs` of silence. The silence is 0x80 bytes for 8-bit files and zero bytes otherwise, and the header size is rewritten to match. The only reason for this copy is that Qt's sound effects stop their stream at the last byte, so the padding is what gets cut instead of the sound's end. The existing test checks exactly that: the format is kept, the sound bytes come through intact, the silence has the right length and value, stray LIST and smpl chunks are left out, and a truncated source produces an empty result.

I want to remove the cause rather than keep padding around it. The output becomes a single stream to the sound server that we own. It is a PulseAudio threaded-mainloop stream opened with NOAUTOSPAWN, so a missing server simply means no sound. Because that stream has one fixed format (signed 16-bit, stereo, `AudioPcm::StreamRate`), every file must be converted to it up front. This replaces a padded copy per player with decoded PCM that the mixer can add together, which is why the header now pulls in the mixer's header for `AudioPcm`.

The new `Decode` turns each file sample into a signed 16-bit value. For 8-bit samples it subtracts 128 from the unsigned byte and multiplies by 256. 16-bit samples are read as they are. 32-bit integers are shifted right by 16. Floats are clamped to ±1 and scaled by 32767, and NaN becomes 0. Mono is spread to both sides by clamping the channel index to `Channels - 1`, and channels past the second are dropped. Rates are converted by linear interpolation: output frame j sits at input position j·SampleRate/StreamRate, and the output length is inFrames·StreamRate/SampleRate.

For edge cases, a zero `BlockAlign` or `SampleRate`, a missing data chunk, or data that runs past the bytes all fail with "the sound data does not fit the file". A sound longer than `MaxDecodedMs` (60 s) is refused before any buffer is allocated, so a header claiming a huge length cannot force a large allocation. `Read` also refuses whole files above 32 MiB. A rate so low that no output frame results fails with "no sound data".

Other pieces have to move with this. The players need to take `AudioPcmPtr` from `Read` instead of the padded bytes, and whatever calls `WithSilence` needs a look so it can go. The new stream code also has to cope with the server disappearing and come back when asked to reopen.

The test should pin the arithmetic with exact values. For 8-bit: 0x80, 0xc0, 0x00 and 0xff give 0, 16384, -32768 and 32512 on both sides. 16-bit stereo keeps left and right apart. At 22050 Hz, mono doubles to 8 frames, odd frames fall halfway (1000 and -2000 give -500), and frame 6 lands on -4000. Float at 88200 Hz halves to 2 frames, with 0.5 giving 16383 and -1.5 clipped to -32767. A 32-bit value of 0x40000000 gives 16384. A 61-second file at 1 kHz is refused with a non-empty reason. Every case that decodes also checks that decoding fails when the bytes are cut at `DataOffset`.